When an INI setting cannot be written, the error message in SetIni is a hard-coded German sentence, repeated in two places. It should come from the project's shared text catalogue like other user-facing messages, so that it stays consistent and can be translated.

SetIni throws InOutError in two places. The first is when platform::WriteProfileString fails. The second is when platform::RestrictToOwner raises a SystemError; there the error code is passed along. Both build the same German literal, "In " + fileName + " kann nicht geschrieben werden", inline. That keeps the message outside the text system the file already uses through platform/text.h, and the duplicated string can drift apart. I'll include texts/file_words.h and build both messages with Say(FileWords::CannotWrite, fileName). The catalogue entry has to exist there, probably with the file name as its argument, and its wording should match today's sentence.

I could give the RestrictToOwner failure its own wording. But the user sees the same outcome, a settings file that could not be written properly. So I keep one message and add a comment explaining why the second throw reuses it. The second throw still carries error.Code(). A test should force each path and check that the message includes fileName and that the code is kept in the second case.